Measuring text that is stored four bytes per code point is slow. Working out its UTF-8 length should use the wider vector units that most x86-64 machines have, while still giving exactly the same byte counts and the same surrogate flag as the simple loop. It must stay correct for every code point at a UTF-8 length boundary or at the edge of the surrogate block, for texts that end partway through a step, and for texts long enough to overflow narrow counters. Each vector path also needs to be testable on its own on the same machine.

Today sum_in_chunks adds up one step(c) per code point into an accumulator as narrow as the code unit. It works over chunks short enough that the accumulator cannot overflow, which is 16383 code points for wider units, and the compiler vectorises that. The extra-bytes count and the surrogate check are separate passes, so a large text of four-byte units gets read more than once. I plan to have the step return both counts as a pair, so one load feeds both sums. For four-byte text I also want explicit SSE2 and AVX2 loops for measure_utf8, because the compiler does not pick those reliably. SSE2 is baseline on x86-64 and needs no detection. AVX2 gets a target attribute and is chosen at run time, and BITLOOM_PORTABLE keeps the plain loops.

A hidden dispatch would only ever exercise the widest path the machine has, so plain or SSE2 could go wrong without anyone noticing. That is why the header exposes Utf8MeasurePath, utf8_measure_path_available and measure_utf8_by. A test can then run every available path on one text and compare the results. The cost is a small public surface whose only purpose is testing, and I think that is acceptable.

The risky areas are the classification boundaries and the bookkeeping. The boundaries are 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, plus the surrogate edges 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000. The bookkeeping risks are the tail after the last full step and a lane that wraps before it is flushed. The vector loops use 16-bit lanes that can gain up to three per step, so a lane not reduced in time wraps after about 2^16/3 steps. I also reworked write_utf32_in_order to byte-swap four code points per SSE2 step when the byte order differs, and that change needs its own coverage.

For the test I will write check_measures, which computes expected UTF-8 and UTF-16 byte counts and the surrogate flag with a plain per-code-point formula. It then compares those against measure_utf8, every available path through measure_utf8_by, measure_utf16, measure_utf32's flag and contains_surrogate. I will place each edge value at every position in texts of length 1, 7, 8, 9, 15, 16, 17 and 23, which covers before, at and after whole steps of eight or sixteen. Two-byte text gets the same checks, except the measure_utf8_by paths, whenever the edge value fits in 16 bits. Finally I will fill a text of 3·131072+5 code points with 0x10FFFF, 0xFFFF or 0xDFFF and put one 'a' in the middle. That text is far longer than any chunk, so a lane that is flushed late will show up as a wrong count.